In the balance window, when another desk has changed the account since the window read it and the user chooses to read it again, the reload can use an account name that the reload itself has just discarded. The reload should reliably reopen the same account and reselect the invoice line. The user must still be told, the entry must not be saved, and read errors must still be reported.

Today `stillAsRead` does everything inline. It runs `ChangedSinceRead` through `ReadFromBook`, and on a read error it shows "Error saving to database!". If nothing changed it returns true. Otherwise it asks a Yes/No "Account Changed" question. On Yes it stores `SelectedInvoice` from `selectedLine()` and calls `LoadAccount(reading_->account)`. Loading drops the reading, so the argument is a reference into the very object being reset while `LoadAccount` still uses it. That is the fault.

I am moving the check, the error report and the question into a shared `CheckStillAsRead`. It returns a `SaveOverReading` of Proceed, Reload or Keep, so the form only decides what reloading means for itself. Other forms probably have the same check to migrate, and that needs a look. In the Reload branch I copy the account into a local `QString` before calling `LoadAccount`. Every path except Proceed returns false, so nothing is saved either way. I keep a return after the switch for compilers.

A test should have another desk change the account, answer Yes, and assert that the same account is reloaded, the selected invoice is kept and no payment is stored. Answering No should leave the window as it is.